Every call to Notify while a transaction is open costs a separate round trip to the server, even though the server only delivers the notification when the transaction commits. Code that notifies several times inside a transaction pays for each one. I want notifications made inside a transaction to reach the server together with the COMMIT, in a single round trip. Listeners must still hear a notification only if the level that made it is committed all the way out, and never if that level or any level around it is rolled back. Notify outside a transaction should keep sending at once.

Right now PgDatabase::Notify always sends "SELECT pg_notify($1, $2)" through RunGuarded, with the channel and the connection's schema as the payload. It does this whether or not a transaction is open. Inside a transaction the server holds the notification until COMMIT anyway, so the immediate send does not make delivery any sooner. It only adds a round trip per call, and a loop that notifies per row pays that every time.

My plan is to keep the notifications on the connection instead of sending them, recording each channel with the transaction depth it was made at. When the outermost CommitTrans runs, the held pg_notify calls and the COMMIT go out in one libpq pipeline, ending with a single sync. I considered building one multi-statement string, but pg_notify needs its parameters bound, and the extended protocol does not allow several statements in one query. Pipeline mode keeps the parameters and still costs only one round trip. Outside a transaction nothing needs holding, so Notify sends immediately with plain Run.

Savepoints need care. The depth recorded with each notification is what lets Rollback drop exactly the right ones: everything made at the current level or deeper. When an inner level is released, its notifications now belong to the enclosing level, so their depth moves down by one. That is what keeps the notification of a released inner level when a later level at that same depth is rolled back. Rollback at depth 1 removes all of them, and Close clears the list along with the other per-session state.

Reading the pipeline results is where failure handling lives. If a pg_notify fails, the server aborts the rest of the pipeline, so COMMIT comes back as PGRES_PIPELINE_ABORTED and never runs. I keep the first real error, skip the aborted results, and read up to PGRES_PIPELINE_SYNC. Then I return that error and leave transactionDepth and the held list alone, so the caller can still roll back and the rollback clears the list. A lost connection, or more null results than queries sent, stops the loop, and the error then comes from the connection itself. Only after a successful commit do I clear the list and set the depth to zero. CommitTrans also has a branch that rolls back the whole transaction rather than committing. There I also need to clear the held notifications, and the refusals, so nothing leaks into the next transaction.

One thing I still need to check is whether RunGuarded did anything besides running the statement that the immediate path outside a transaction relied on. I am switching that path to Run, so if RunGuarded handled something there, it has to be handled another way.

The test should use a real listener on the server and go through the shapes that matter. It should cover a notify outside a transaction, one that is committed, one that is rolled back, an inner level rolled back and then the outer committed, an inner level committed along with the outer, an outer notify kept while an inner one is dropped, and an inner one kept but then lost to an outer rollback. For each case it checks the count heard, that TransactionDepth is back to zero, and that every payload, with ".mdb" appended, matches the database name in lower case.